The tally_pairs kernel is called with a long list of loose arguments: W, R, r, F, the tally and the io. Other kernels, such as fold_links, take a single inputs struct through a common entry point. The pair tally should be called the same way, so that the benchmark, the plain-memory tests and the bindings all go through one uniform interface.

Today tally_pairs::tally<V> takes W, R, r, F, the output matrix and an io policy as separate arguments. It builds a PairPlan from R, W.rows and r. When the plan fits it calls tally_planned, and otherwise it falls back to tally_each_pair. There is already an Inputs struct that holds W, R, F, r, n and rows, but it sits below the kernel in the input-check section and the kernel does not use it. fold_links now exposes run<V>(in, io), so I want tally_pairs::run<V>(const Inputs&, tally, io) to match it. That means moving Inputs above the entry point and keeping the planned-versus-pair-by-pair choice exactly as it is.

In this benchmark I build the Inputs once, outside the timing loop. rows is n for nan_records variants and n - 1 otherwise, as before. Only the tally vector, the io and the PairPlan that run builds are rebuilt on each iteration. The plain-memory test helper needs the same switch. Tests should still show that the full and masked variants match the reference bit for bit, that misspecified comes through in the status, and that the switch reads are counted.